On Windows, the presence checks compare device paths byte for byte, but Windows device notifications upper-case paths that SetupAPI lists in lower case. A dongle that is still plugged in can then look gone, or fail to be found. Paths should match in whatever way the system matches them: ignoring case on Windows, byte for byte on Linux.

StillPresent and FindListed compare each listed interface's path to the one asked for with plain equality. If the list is unavailable, StillPresent assumes the device is still there. Otherwise the answer depends on an exact string match. On Windows the same interface can reach us spelled in two cases, once from a notification and once from the listing. So a present dongle would be judged gone, and FindListed would fail to fill in the found interface.

I want one shared rule, a SameDevicePath comparison in its own header, and not a local case-fold here. A local fold would be wrong on Linux, where node names are plain bytes. The station's unit lookup, the rescan sets, the window's present set and the node filter all need the same rule, with an ordering to match for the sets. Serials stay byte-exact, because they are the device's own text. A test should check that a name in another case matches only where the system ignores case.